The main window's page handling has several problems. If the user edits a line while a page is loading, the arriving page wipes out those edits without asking. Pressing Esc or closing the "unsaved records" question counts as permission to drop the lines. Stepping the month back or forward does not ask that question first. The page counter can jump back after the expense query resets it. The feedback and home-page links point at a fixed address instead of the service in use. Sign-in should also work when categories have not downloaded yet, using the local list.

Today TForm1 keeps its own copy of the page state in the public fields RecCount and CurPage. A PageInfoChanged callback from the grid parts copies the state into those fields. SendDataQuery sets CurPage to 0 for page 0, and the expense query window's ResetCurPage writes 0 into the form's CurPage. The parts keep their own copy, so the two can drift. After the expense query resets the form's counter, a later reply with no page information, such as the month totals from add_sum, probably pushes the stale page 2 back through PageInfoChanged. "上一页" then believes it is not on the first page. I want the parts to own the page state, with RecCount() and CurPage() only reading it. The reset and QueryDay should write to parts_->Page() directly. Adding a guard against replies without page info would leave two copies able to disagree, so I prefer a single copy.

The unsaved-lines question is asked only when a query goes out. If the user types into a line while the reply is still on its way, the reply replaces the page without a word. I give the parts a ConfirmReplacePage hook that asks UnsavedQuestion again when a page arrives and there are unsaved lines. It agrees to replace only when the answer is No. An edit that was already given up when the query went out must not excuse a newer one. So the question is about the current state when the reply arrives, not about a flag set when the query was sent. When the answer is No, the new page arrives and CurPage becomes 1. When it is Yes or Esc, the grid line object, its typed text and CurPage 0 stay, and the reply is dropped.

Escape and closing the question box must count as "don't drop". The close question and the replace question therefore need to tell a plain No apart from those answers. The test seam has to answer with a QuestionAnswer rather than a bool. Month stepping through ShiftCurrentMonth runs the check before CurrentMonth moves, inside a ConfirmedScope, so that kept lines keep their month and the question is not asked twice.

The feedback and home links are constants that point at a fixed local address. I turn them into functions built through ServiceSiteUrl, so they follow ServiceBaseUrl and switch with the alternate host. The path /ms/ is taken relative to the site root, not to the service path.

Sign-in needs its own entry point, SignedIn. It runs QueryLast50(0) and creates the category window (TForm_nb) if it does not exist yet. If the category download has not answered, the local nb1.txt, read as GBK, should fill CategoryListText so that a new line still gets a first category. I still need to check that TForm_nb does this load on construction.

The tests should cover the following. Every read of RecCount and CurPage goes through the accessors, and the fake sets its page directly. The close question gets Esc and box-closed rows that are asked and do not close. Month back and on (PNGButtonEx8, PNGButtonEx10) join the unsaved-query rows and keep CurrentMonth. The links are compared against server_->baseUrl() and then against the alternate host. Sign-in with nb1.txt gives 餐饮 as the last record's type. After the expense query and a page-less add_sum reply, CurPage stays 0 and "已到第一页." appears. The query window stays the same instance and keeps its typed start date. A held reply is released after a fresh keystroke, and the table covers No, Yes, Esc and a newer edit than the one given up.